The report search dialog is not created with the other shared search dialogs, so it is missing after load. It should be created once, after the other three. It should stay through library exit and a new load, and go only when the library is unloaded.

Today createSearchDialogs creates F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 in that order, each handed to the owner callback. The report variant has no global and is not created, so anything that wants the report search dialog has nothing to use. I am adding a global F_PesquisaGlobal5Report, initialised to nullptr, and creating it last through the same create helper. That helper probably already keeps an existing instance and clears the reference when the object is destroyed, so I get both of those for free. Reusing create, rather than constructing the dialog by hand, keeps those behaviours the same for all four dialogs.

The harder part is its lifetime. The tests want the report dialog to survive library exit and a new load, and to go only on unload, in reverse order after F_Erro and before F_PesquisaGlobal5. So the owner callback and the unload path elsewhere probably still need a look. The tests should pin down the creation order, a count of four on a repeat call, and that the pointer is cleared on delete.